The test fixture's click helper only finds an action's button on a tool bar. The new play action has its button in the status bar, so window tests cannot click it and fail with "has no tool bar button". Tests need to press it like an operator would.

Today WindowFixture::click goes through the window's tool bars and asks each one for widgetForAction(action). If no tool bar has the action, QVERIFY2 fails. The window now puts a play button in the status bar. It is a QToolButton whose default action is playAction, added as a permanent widget, so no tool bar holds it. I still want the test to click the real widget, not trigger the action directly, because that also covers the button's enabled state and its wiring.

So when the tool bar search comes up empty, I search the window's QToolButton children for one whose defaultAction() is the action. That catches this button and any similar one added later. Tool bars still go first, so nothing changes for actions that already pass. The failure message becomes "has no button", since the button need not sit on a tool bar. A test should click playAction through this helper and check that the action toggles.